Reading a whole file the user picked, and reporting any failure, is written out separately in several places: opening a settings file or a register file from the main window, and importing a text file from a screen or a section dialog. These copies are worded differently and could drift apart in how they report errors or treat a partial read. The main window should read its files exactly the way the import paths do, through one shared routine. Nothing half-read should ever reach the model, and every failure should be reported once, under the application's title.

Today this file has its own czytaj_plik helper, local to the main window's code. It opens the QFile read-only. If opening fails, or the file's error state is not NoError after readAll, it calls uslugi().blad with TfrMain::tytul_aplikacji() and the file's errorString and returns nullopt. Otherwise it returns the bytes. OtworzPlikClick and OtworzRejestrUstClick both use it. The screen and section-dialog import paths do the same job inline with their own QFile code. So the one rule of "whole file or nothing, error reported" is written three times.

I am moving that routine into a shared platform header, platform/czytanie_pliku.h, as czytaj_caly_plik. The import paths are being reworked to read through it too. I could instead expose the helper that lives here, but then screen and dialog code would depend on the main window's source for a plain file read. A small platform unit is the better home. The signature stays the same: a parent widget and a path in, optional QByteArray out. So the two callers here only change the name they call, and the local definition goes away.

The edge cases the shared version has to keep are these. Nullopt means an error was already reported, so callers just return. An empty file is a successful read that gives an empty array, not nullopt. OtworzPlikClick relies on that for its TEKST_PUSTY_PLIK message, and the register path does no emptiness check at all. The writing helper below still uses QFile, so that include likely stays here. A test should confirm three things: a missing or unreadable file gives nullopt with exactly one error shown, a readable file comes back byte for byte, and an empty file comes back as an empty array.